When storing a pane's corner elevations fails partway, the corners written before the failure keep their new values. The half-filled pane then passes for one with elevations. A failed pane should end up with no stored corner elevations.

Right now CalcPaneCornerElevations computes all corner values and then writes them one corner at a time through SetCornerLayerElevations. On the first failed write it calls ReportPaneNotStored and returns false. Corners 0 through i−1 are already written by then, so later steps that only check whether a pane has elevations would probably accept it. I can't tell beforehand which write will fail, so checking first doesn't help. Instead, when a write fails I go back over the corners before it and call SetCornerLayerElevations with an empty value. I still report and return false as before.

I still need to check that an empty value really clears a corner and does not store an empty elevation list that looks valid. The clearing calls are best-effort and their return values are ignored. If corner 0 fails, there is nothing to undo. A test should force a failure at some corner k and check three things: the function returns false, ReportPaneNotStored runs once, and corners before k have no elevations.